In the configuration editor, the tree allows only one node to be selected at a time. That makes it tedious to give a run of items sequential values, or to duplicate an item. The Edit menu should get two entries for this. Fill Series should work on two or more selected items and open a dialog that fills values across them in tree order. Clone should work on exactly one selected item and open a dialog that duplicates it. Each entry should do nothing when its selection rule is not met.

Right now the window's execute() dispatches each Command either to a named handler or falls through to m_actionCommands->run(). There is no case for FillSeries or Clone. The tree is gaining extended selection and a selectedNodes()/selectedCount() API, and MenuStates is gaining enable states for both entries. So the missing piece is the handler in the main window that opens each dialog.

For Fill Series I take the tree's selected nodes and reduce them to items with SeriesFill::itemsOf. The selection can include groups or non-item nodes, and only items carry values. I then sort them with TreeOrder::sorted, because the order selectedRows() returns depends on how the user clicked, while a series should run down the tree. If fewer than two items remain I return, because MenuStates may have enabled the entry on a count that differs from the filtered set. For Clone I use the document's selected node and refuse when more than one row is selected or when TreeRules::itemOf finds no item. I do this instead of relying only on the menu state, because a shortcut could still fire execute(). Both dialogs receive the document, locale and prompter and run modally. Keeping the edit logic inside the dialogs probably lets cancelling leave the undo stack empty.

A test should select one item and check that Clone is enabled and opens frmClone while Fill Series is disabled. It should then Shift+Down to two items and check that Fill Series opens frmFillSeries, Clone is disabled, and dismissing the dialog leaves the undo stack count at zero.